Filling the main table with a large list is slow and memory-hungry. Today the form copies each cell's text into the grid one cell at a time, and every cell keeps its own separately allocated string. A list with many rows therefore costs one allocation per cell. Refills of the same grid also pay a price per cell. I want the grid to take a whole block of cells at once from a single text buffer, so that filling and refilling large lists costs little memory and time.

The grid now keeps, per row, a lazily made array of std::string, one per cell. setCells comes in a copying form and a moving form, and both go through the private putCell template. The form's fill loop reuses one std::string and assigns each cell's text into it before calling setCells, cell by cell. Even with reuse, each cell still owns a heap buffer, and the caller must first build a std::string for every cell. The model is going to store each row as one packed string of heads and texts, and the list builder already keeps all texts in one buffer with (start, length) bounds. So I'm replacing the move overload with setCellBlock(col, row, cols, text, cells). It takes a string_view plus the bounds and hands them straight to the model's setBlock. That makes a fill cost at most one piece of memory per row, and none when a row is refilled within its own room. putCell can go, since both paths now end up in the model's setCell or setBlock.

Because the grid header states which calls fire events, setCellBlock has to be listed next to setCells as firing nothing. The header also needs <string_view> and <utility>. Cells outside the counts are skipped, just as with setCells. A test should check that a block wider than the remaining columns or taller than the rows drops the excess. It should also check that a refill with shorter and longer texts reads back correctly. Finally, it should check that no OnSelectCell or OnSetEditText fires during the block fill.